The check for whether the driver offers a given GPU query target lives inside the capture tool's per-pass statistics code. The maker's mode now needs GPU frame timing as well, and it should be able to use that same check without depending on capture code.

Today queryTargetOffered first makes sure the optional query entry points exist, and for GL_TIMESTAMP it also requires glQueryCounter. It then clears any pending error with checkGlError, asks glGetQueryiv for GL_QUERY_COUNTER_BITS, and reports the target as offered only if no error follows and the bit count is above zero. A driver without pipeline statistics answers with GL_INVALID_ENUM. The logic is sound. The problem is where it sits: alongside kPassCountTargets in the pass-statistics code. The dev mode's GpuFrameTimer would otherwise have to reach into capture code for it, or copy it.

So I move the function into render/gpu_timer and drop it here. This header then includes render/gpu_timer.h, so existing callers still find it. The recorder's timerQueriesOffered wrapper probably goes with it, and its driver-figure sanity check becomes plausibleGpuMs beside it. A test should still see false when entry points are missing, false on GL_INVALID_ENUM or zero bits, and the same pass counts listed as before.